When a start links a folder but leaves a newer version of a file in the staged folder, the migration is still unfinished. If the user then tries to undo and a program holds that newer file, the undo question says the programs are "using files in" the folder and warns that their writes during the move back would stay on the external disk. That is wrong. The held file sits outside both the source and the target. The question should name the held file, say it is a newer version the migration has not put in place yet, and explain that ending the programs finishes the migration first, then undoes.

Today `publishHoldersQuestion` takes only the list of process names out of the sourceInUse error. `publishRestoreQuestion` passes it `held->processes()`, and it always builds the same message: programs are using files in the mapping's source folder, and undoing now would leave their writes on the external disk. The path the error carries is thrown away. So the question cannot tell a program holding something inside the data from one holding a newer file still waiting in the staged folder. In the staged case the warning about writes being stranded on the external disk does not describe what is happening. What ending the programs leads to is also different: the migration completes first, and only then does the undo run.

The shared failure-text code is gaining `heldOutsideTheData(held, mapping)`. It is true when the held path is neither the same as nor a descendant of `mapping.sourcePath` or `mapping.targetPath`. I want the question to branch on that same test, so the prompt and the later failure text agree on the case. That means passing the whole `OrvalinkError` into `publishHoldersQuestion` instead of just the processes. The function still reads `processes()` for the name list, and it gains `path()` for the new text. I considered checking the path against a staging-folder naming pattern here. I'd rather reuse the helper: it expresses "outside the data" without coupling this code to how staged folders are named.

In the outside case the message names three things: the held file as a display path, the folder, and the programs. The title and the rest of the prompt stay as they are. The existing wording remains for holders inside the source or target. The paths keep going in through `BilingualText::same`, so a "%1" in a name is not read as a place marker. The call site only changes to pass `*held`. Its guard on non-empty processes and `!given.endPrograms` stays as it is.

The failure text after a retry gets its own newer-version wording, and the tests for it cover a staged `app.log` held by "tail". A test for this question should do the same. It should publish a restore question for a sourceInUse error on a staged path and check that the held path, the folder and the process names appear in every UI language. A second case should hold a path inside the source and check that the original wording still appears.